The fuzz rule only promises finite output or a message for values within 1e8 and meridians within 180 degrees, which is narrow. It should hold for every value up to 1e300, with both latitude checks and the pole bound expressed in double precision.

Today `kPoleArc` is a long double, and both inverse paths compare a double latitude against the long double `kHalfPi`. So the pole test in `InverseLanes` and in `KrasovskyFromZone1965` runs in long double, mixed with double inputs. The largest latitude a double can carry is the double nearest pi/2, which lies just below it. I want the bound to be exactly that double. I add `kMaxLatitude`, the cast of `kHalfPi`, in both files and turn `kPoleArc` into a double. That keeps the per-lane work in double. I keep the casts over a literal so the value still comes from `kHalfPi`.

The fuzzer's reach then widens to 1e300 for the coordinates and for both central meridians. Its header comment gives the new limit: past about 3e306, a pair without a chain packs radians that have no packed value. A test should check that pi/2 itself passes at the double bound, that the next double above fails with the message, and that a meridian near 1e300 gives finite output or a message.